When every answer from the module arrives with a bad CRC, satctl fails with a bare CRC error. It does not say which command was being answered or what the user can do about it. The message should name the command's context and point to the likely cause: a noisy line or a wrong speed. It should also suggest retrying, or retrying with --persistent.

In kqttc_proto::_read_line_answer a matching line goes straight through kqttc_frame::checked_line. That function throws a proto_exception when the CRC fails, and the exception carries only the CRC detail. It has no command and no exec context. So by the time the error reaches error_advice::explain, nothing ties it to the command that was sent, and explain returns no advice for CRC failures. I plan to wrap the check in a small static helper. It catches only crc_error and rethrows a proto_exception that carries the response's command and exec context. The message and retry behaviour stay as they were. Any other type is rethrown untouched. Doing this at the answer site, not inside checked_line, keeps the frame code free of request knowledge.

error_advice::explain also needs a crc_error branch with a translated hint about a noisy line or a wrong speed and --persistent. A test should run the simulator with every answer corrupted and beacons off, then run "set pipe-timeout=20". It should check for exit code 1, for "CRC error, context=res_set_pipe_timeout" in stderr, and for the advice text.